When several transfers on the same drawer run at once, each one works from its own copy of the drawer's chunk-cache state: whether selection writes may still sit in HDF5's chunk cache, and whether selections have used it since the dataset was opened. One transfer can overwrite what another recorded. A later whole-chunk read from the file may then skip the needed flush, or a raw whole-chunk write may skip the needed reopen, and stale or lost values follow. Every transfer should record into, and consult, one shared state for the drawer. The selection header should also be usable only inside the data store.

Today the drawer's geometry carries two plain booleans, cacheDirty and cacheUsed. The header documents them as "in and out", so the caller copies them in from the drawer record before MoveRegion and copies them back afterwards. MoveRegion reads them to decide whether to flush HDF5's chunk cache before pread/preadv of whole chunks. It also reads them to decide whether to close and reopen the dataset through g.reopen before pwritev. Selections set them along the way. With two transfers in flight on one drawer, each holds a private copy. The last to finish overwrites the other's flags, so a "dirty" or "used" set by one can be dropped. The next raw transfer then trusts a cache state that is wrong.

The fix is to stop copying and point at the single record. The store header gains a CacheFlags struct with dirty and used, and DrawerRecord holds one of those. DrawerGeometry replaces its two booleans with a callable, cache, that returns a reference to the drawer's flags. A callable rather than a raw reference matches how reopen is already passed. It also lets the caller resolve the record under the store's lock at the moment of use, not capture a pointer that might go stale. The contract is that it is called with the store's lock held. In the mover, setting the flags becomes an OR under StoreLock (used = true, dirty |= wrote), so concurrent transfers add to what the others recorded and never clear it. Because the selection header now names CacheFlags, it has to include the store header. The store header is internal, so I add the same QORSIM_INSIDE_STORE guard here. Every source that includes it must define that macro first.

Edge cases to think through: the flush or reopen decision must read the flags under the lock too. Clearing them after a reopen or flush has to happen on the shared record, not a copy. One transfer reopening while another is mid-selection probably needs a look at how reopen and the lock interact. Drawers without a chunk layout never touch the cache path.

A test should run two threads on one drawer. One does partial (selection) writes while the other does whole-chunk raw reads and writes. The test then checks that the raw reads see the selection writes and that no raw write is later overwritten by a stale cached chunk. A compile check should confirm that including the header outside the store fails with the guard's message.